Tests that need to watch or fault file calls for a scope have to borrow a guard buried in the save-fault loop helpers. The settings and files tests reach into that helper's namespace even when they use none of its loops. I want one shared guard that any test can include directly.

Right now `Watching` sits in the save-fault support header, inside `testsupport::savefaults`. It installs a watcher with `filecalls::Watch(&watcher)`, keeps the previous one, puts it back on destruction, and cannot be copied. The settings test names it as `testsupport::savefaults::Watching`. The files test names it both that way and as `faults::Watching`, which is probably an alias for the same namespace. So a plain scope guard is tied to helpers it has nothing to do with.

I'll move the guard unchanged into its own support header as `testsupport::FileCallWatching`. Then I'll drop the class from the save-fault helper, have that helper include the new header, and switch every user over, both the member guards and the local ones. It has to keep restoring the previous watcher rather than clearing it, because nested guards rely on that. I'll also tidy the include order of `platform/FileCalls.h` where I touch it. The existing tests are the check. The settings save whose folder sync fails after the rename should still return `Saved` and still log that the folder cannot be synced. The files fault loops should still reach every call.